The menu command only accepts colours as a list of eight comma-separated values given through --colors. That is tedious and error-prone when a user just wants a familiar look. Users should be able to pick a named colour preset, such as Ice or TwinHelix, instead. Asking for both a preset and explicit colours at once should be rejected.

Right now `main` registers `--colors` on the menu subcommand with `add_option` and discards the returned option pointer. The help text says the value is eight colours: item text, text under the pointer, background, background under the pointer, border, border under the pointer, page and bar, each a colour number or #RRGGBB. The only way to theme the menu is to spell out all eight. I'll keep that option's wording but hold on to its pointer so another option can refer to it. Then I'll add a `--preset` option that stores into a new `preset` field of `menuArguments`.

A preset and explicit colours conflict, so I'll mark the new option with CLI11's `excludes` against `--colors`. Letting one silently override the other would be the alternative. The parser then reports the clash before `CLI11_PARSE` returns. I still need to add the field to the arguments struct and look up the preset names in the code that builds the menu. Unknown names probably need an error there, unless I add a CLI11 check. Tests should confirm that Ice and TwinHelix resolve, and that giving both options fails.